The main window reaches into the phone engine's internals. It pulls the engine context and state directly, runs the port routines (reset modem, close port, refresh general info, disconnect) itself, and hands out the refresh timer. That couples every window to engine details and makes the engine hard to change or test in isolation. The main window should only start operations and react when the general information changes, with its status-bar phone and network captions updated on that notice. Its page buttons and tooltips should use the project's own widgets.

Today TGlavna includes the scheduler header and reaches the engine through a private Ctx() that returns EngineContext&. It carries public port routines of its own: ResetModem, ClosePort, RefreshGeneralInfo and DisconnectMobile. It exposes RefreshTimer() as an ITimer*, and ShowGeneralInfo pulls the status-bar texts out of engine state when it chooses to. So the window owns protocol steps and timers that belong to the engine. The tests do the same thing by asking the window for its timer's interval.

The engine is now getting a proper face for the windows. It has operations a page starts, read-only accessors, and per-page view interfaces set through SetGeneralView and its siblings. EngineContext, EngineState and EngineTimers move behind a private Inside struct. Once that happens, TGlavna cannot call Context() or Timers() any more, so its port routines have to go. They are the engine's job. The window becomes the general page's view: it derives from IGeneralView and overrides GeneralInfoChanged(const GeneralInfoView&), which fills the phone and network captions from the value handed in. It no longer reads state. The constructor registers the window with SetGeneralView, and the destructor has to set the view back to nullptr because the engine must not outlive a view it still points at. I need to check that the engine's header comment demands exactly that.

I could keep Ctx() and push only the status-bar update through the view. That would leave the window depending on engine internals, though, and the engine header now promises that windows include only itself, the view headers and value types. Passing a view value in is the clean way, and the null-view fallback means a missing window costs nothing. The refresh timer's interval and running state become engine questions. LoadOptions then means converting the options into PhoneOptions/PortSettings and handing them over. The comment should say the values reach the engine (port and refresh) and the status window, not the port and timers directly. Connect failures turn into a return value from the engine, so a private ShowConnectError takes the message the window used to raise inside its own port code. The forward declarations of EngineContext and TSerialPortDriver go away.

Alongside this, the six page buttons move from QToolButton to widgets::TBrisolaButton, still tagged 1..6. A widgets::THintInstaller, held in a unique_ptr and exposed through Hints(), routes every tooltip in the application to the hint window. Both are only forward-declared here. The implementation file and its tests include the component headers.

Edge cases: GeneralInfoChanged may arrive before the status bar labels exist if the view is set too early in construction, so registration should follow creation of the controls. On destruction, the view must be cleared before the labels die. Disconnect and the close query now have to go through engine operations, keeping the same order of modem reset and port close. Whether that order holds needs a look in the engine's connection code.

Tests should check several things. After creation, the engine reports the refresh as running with a 30000 ms interval. Options loaded from file set the port's baud rate, flow and line check, set the engine refresh interval to 10000, and put "COM 8" in ComPortNameLab. A GeneralInfoChanged call updates the captions. Hovering a page button shows its tooltip through the hint window instead of QToolTip, and clicking a button selects its page.